A resumable download keeps OUTPUT_FILE.part and a record of held chunks beside it, but the two are matched only by the download's size. A record left by another run, or a .part swapped for a different file, can be taken as belonging together, so chunks that were never written get claimed. Either file can also be opened through a symbolic link, and finishing renames whatever file then sits at the .part name. The .part and its record should be provably from the same run, neither should be opened through a link, and finishing should rename only the file this run wrote.

Today `PartFile` writes each chunk at its offset in the .part and, after a flush, writes a record whose header holds only the file size, followed by the bitmap and a checksum. Any record that decodes and names the right size is trusted. A .part without a record is taken as the older prefix form whatever its length. `finish()` simply renames the .part to OUTPUT_FILE. Nothing ties one particular .part to one particular record, so a record can be paired with bytes it never described.

I want each run to pick a random id and store it in both places: in the record's header, which moves the format to version 2 and makes the header longer, and as a short trailer after the chunk data in the .part. On reopen the two ids must match. That means `found_chunks`, `recorded_chunks` and `kept_chunks` return a `ChunkMap` carrying size, run id and bits together instead of a bare `ChunkSet`, and `PartFile` keeps a `run_id` member. I could check the file's inode or mtime instead, but those change under copies and restores, and the id survives both. Because a full-length .part may now be a new-form file whose record is lost, I only treat a .part as the older prefix form when it is shorter than the download and has no record. `finish()` cuts the trailer off, checks that the name still holds the file this run wrote, and only then renames it and drops the record. Both files are opened without following links. The CLI help should also say that an OUTPUT_FILE that is a symbolic link is written in order, and an empty name should be refused.

The tests should pin down a few things. After a stop, the .part is FILE_SIZE plus the trailer. A damaged own record and a foreign-size record each get their own message. Trailers round-trip and refuse truncation. Process tests should also cover planted links, damaged .part files and mismatched ids.